Saving a file on the device root today can leave it torn or empty if the program crashes or the machine loses power mid-write. We need a way to replace a file's whole content so it always ends up with either the old bytes or the new ones. The directory search also flags entries as read-only when this process cannot write them, rather than by the file's own permission. On a read-only mount or a card owned by another user, plain directories then look unusual. The flag should follow the owner's write bit, as the FAT driver maps it.

Right now the header only offers OpenDeviceFile, a plain fopen on the resolved host path. A caller that rewrites a file truncates it first and then writes it, so an interruption can lose both versions. I'll add ReplaceDeviceFile. It writes the bytes to the host path plus ".tmp" and loops on short writes and EINTR. It fsyncs the data and renames it over the target, then fsyncs the parent directory so the rename itself is on the medium. A stale ".tmp" left by an earlier crash gets unlinked first. The temporary is then opened with O_EXCL, so a link planted under that name is never written through. On any failure of the write, flush, close or rename, the temporary is removed, the old file is left alone, and the call returns -1. Tests need to see the state just before the rename, so I'll add an atomic hook setter that receives the temporary's host path. A test should check that the target still holds the old bytes and that the temporary is complete at that point.

Separately, AttributesOf uses access(W_OK), which mixes in the process's rights and the mount flags. Switching to st_mode & S_IWUSR matches vfat's mapping. The header comment should now speak of the owner's write permission, and the attribute test should cover a read-only directory.